Scenehost accepts a `--preview` path with any extension, so `--preview x.jpg` runs the whole job and writes PNG data under a misleading name. It should refuse a preview path that does not end in .png as a usage error, before anything runs or any file is saved.

Today CheckPreviewOptions rejects only `--preview-size` or `--view` used without `--preview FILE`, then goes on to parse size and view. Nothing looks at the preview filename itself. The preview is probably always PNG, so a `.jpg` name quietly produces a mislabelled file. The right place for a check is this early options pass, because it returns kUsage before any work begins. I want the last four characters of the path, lowercased so `.PNG` also passes, compared to ".png" only when a preview is actually given. I'll guard the `substr` for paths shorter than four characters. I'll reject rather than silently fix the extension, because guessing what the user meant is worse than a clear message.

The test goes into the existing bad-options case. It should run `--save x.glb --preview x.jpg` and pin down three things: exit status 2, a message containing "x.jpg' must end in .png", and that the glb was never written. The existing `--view top` check reuses the same outcome variable, so it can no longer be const.